The command-line graph picture tests do not hold up well. Depending on compiler and warning settings they may fail to build or warn: the skip macro and one unbraced assertion under an `if` leave `else` ambiguous, and the missing-directory case chains path joins in a way the temp-dir helper probably does not support. The PDF text check also fails on systems where `pdftotext` writes "fi" in "Profile" as a single ligature character. I want these tests to compile cleanly and pass wherever the CLI actually works. Tests should only fail for real problems in the CLI output.

The helper struct in this test file is called `Run`, and `RunCli` returns it. `Run` is a very generic name in a file that pulls in gtest and other test helpers. It reads like a verb, and it could probably clash with or shadow another `Run` in scope. I am renaming it to `CliRun` everywhere it appears: the struct, the return type, and the locals in each test. Nothing else about it changes. It still holds `status` defaulting to -1 and `err` holding the captured stderr.

`REQUIRE_PICTURES` is currently a bare `if` followed by `GTEST_SKIP()`. When it is used as a statement with a trailing semicolon inside an if/else, the caller's `else` binds to the macro's `if`, and compilers warn about the ambiguous else. I am wrapping the body in `do { ... } while (false)`. That makes the macro a single statement that needs the caller's semicolon, which every call site already writes. The behaviour is the same: a stderr containing "draws no pictures" still skips the test with the same message. The `xmllint` check has a related issue. `EXPECT_EQ` expands to gtest's own if/else machinery, so putting it unbraced under `if (HasTool("xmllint"))` triggers the dangling-else warning. Braces fix that and leave the logic unchanged.

The `pdftotext` assertion looks for "File1 Vertical Profile Graph" in the extracted text. Chart text can be rendered with an "fi" ligature in "Profile", and `pdftotext` then gives back the single ligature code point instead of the letters f and i. The search fails even though the title is there. I could normalise the extracted text or pass options to `pdftotext`, but tool flags vary between versions and normalising needs Unicode handling this test should not carry. Searching for the prefix "File1 Vertical Pro" stops before the ligature and still shows that the title is stored as real text. That vector-text property is what the comment says we are checking. "File1" starts with a capital F, so it is not an fi-ligature candidate. I will add a short comment saying why the string is cut off.

In `FailuresWriteNothing`, the unwritable-path case builds `dir / "missing" / "v.png"`. Elsewhere `dir / "x"` is concatenated with `+` into command strings, so `TempDir::operator/` probably yields a `std::string`. A second `/` on a string then either fails to compile or resolves to some unintended overload; I should confirm which by checking the helper. Writing `dir / "missing/v.png"` avoids the chain and gives the intended path: a file inside a subdirectory that does not exist. The test still expects status 1 and "Cannot write" in stderr.

Beyond these, the assertions stay as they are. Statuses, messages such as "Please choose data!\n", the kept "old" file, the missing `.gif`, and the file count in the output directory are all unchanged. Anything outside this file that names the old `Run` type needs a look, but it is probably local to the anonymous namespace.

For verification, the tests should build warning-free with the project's warning flags. The picture test should still skip on builds without charts. On machines with `pdftotext`, the PDF check should pass whether or not the title comes back with a ligature. The missing-directory case should still fail with exit status 1 and "Cannot write" in stderr.